The task point dialog, its zones model, and the task editor all guard the edited task with a process-wide task lock that they reach on their own. Code that doesn't own the task can't choose which lock protects it. Callers should hand the dialog the lock that guards the task, TaskState::lock, so the lock travels with the task it protects.

Today the CTaskPointDialog constructor and RunTaskPointDialog take only the parent, the task, the settings, the distance unit and the two flags. The model they build, TaskZonesModel, locks services::TaskLock itself. It does so in its constructor, when it reads the zones and writes them back, and again in Accept. TaskEditor does the same in ItemNames, HasUncountedPoint and elsewhere. That ties the whole dialog layer to one global. I want the lock passed in next to the task. The dialog then takes a platform::CriticalSection& right after the task and hands it to the model, which keeps the reference and locks it where it used to lock the global.

I'm not keeping a default that falls back to services::TaskLock. A default would hide call sites that still use the global. Making the parameter required forces every caller of RunTaskPointDialog to say which lock it means, and those callers still need a look. COwnerDrawListBox::SetTask and TaskEditor change the same way, and then the shared_locks include can go. The reference has to outlive the modal dialog, which is easy since the run is scoped. A test should build a model on a task with a lock it owns and check that the zones are written back on construction and on Accept. It should also check that a refused Accept leaves the task unchanged.